When a lawyer overrides a calculated answer, the calculation leaves that answer alone and throws away the value it would have written. A review of the case needs that calculated value, so it can show next to each override the figure the override replaces.

Today TAnswer holds the answers, the totals and some copy counters. PageWriter::writeGuarded skips any answer whose ovRide flag is set. The text it would have written is lost, so nothing downstream can compare an override with the calculated value. I am keeping that value beside the store as a QHash on TAnswer, keyed by one qint64 per answer. AnswerKey builds the key from PageTag(page, copy) times 1000 plus the index, so it assumes an index stays below 1000. I should check that against the largest page, and probably the shape of PageTag too.

I am not adding a parallel field on AnswerList, because one hash on the store keeps the answer record itself unchanged. PageWriter will need a pointer to the store. Calculate must clear the hash at the start of each run, so values left from an earlier run do not survive. A test should override an answer, run Calculate, and check that the hash holds the calculated text under that key and that an answer with no override has no entry.